Every card record carries five folded search texts: title plus subtitle, game text, erratum, flavour text and illustrator. All of them are built while the card list loads. A session that never searches card text still pays for the folding, for the extra text memory, and for five more text members on every record. The folded texts should come into being only when a search first needs them. They must still compare exactly as today, must be readable from several search threads at once, and must be rebuilt correctly when a card's texts change, for example when user statuses alter the erratum.

At the moment ParseCardLine folds the texts at the end of each line it parses. It uses a scratch string, scratch.Folded, and AppendFoldForSearch to build them. Where the folded text equals its raw field, TKeptTexts::Folded shares the field's bytes; otherwise it makes a copy in the database's store. TOwnTexts always makes its own copy. The results go into the members SearchTitle, SearchGameText, SearchErratum, SearchFlavor and SearchIllustrator. The cost is therefore paid on every load and lasts for the life of every record, whether or not a text filter ever runs.

My plan is to replace the five members with const accessors of the same names. Behind them sits one mutable atomic pointer to a single allocation: a table of five const char pointers, followed by the folded bytes. An entry is nullptr when the folded text equals its field, and the accessor then returns the field's own c_str. That keeps the sharing TKeptTexts gave us without storing anything for it. The first read folds all five texts together in FoldSearchTexts and publishes them with a compare-exchange. If several threads race, the first publisher wins and the losers free their copies. A load with acquire order on the fast path keeps reads cheap. I could fold each field separately and lazily, but that means five atomics and five allocations per record; one block keeps each record small. A mutex is a poor fit, since searches run hot across threads.

Anything that invalidates the folded texts has to drop them. SearchTextsChanged frees the block and resets the pointer, so the record needs a destructor. ParseCardLine calls SearchTextsChanged when it starts reusing a record. ApplyUserStatuses, which changes errata, probably needs a call too, and that needs checking in its definition. The rule is that SearchTextsChanged must not run while another thread reads, and the header comment has to say so. The view, TOwnTexts::View and TKeptTexts::Folded helpers lose their purpose and go, as does scratch.Folded. The filter macro table currently takes the address of each search member, apparently for prefetching. It will use SearchTextsAddress instead, which points at the atomic rather than the folded bytes.

There are edge cases to keep in mind. A title with an empty subtitle gets no ", " appended, while a non-empty subtitle always forces a separate folded text. A NUL inside a field used to cut the text short in the load path; the new fold should read each field through its c_str or view consistently, so both paths agree. Reading a record that was never parsed must still work, and folding the empty texts handles that.

Tests should compare every accessor between a record parsed on its own and one loaded by the database. They should check the folded values against known inputs such as "ELAN, BETE". Several threads should read the search texts of the same record at once and all get equal results. After a record is reparsed or its erratum changes through statuses, the search text must reflect the new value.